Every caller of the blocking bus call gets back a raw reply message and has to remember to release it on each exit path. This is easy to get wrong and leaks or double-frees on an early return. Reply ownership should be automatic, so that callers can no longer forget it.

Right now call_and_wait returns a bare sd_bus_message pointer, and each caller pairs it with conn->release. In name_call I read a 'u' with sd_bus_message_read_basic and then release by hand before checking r. bus_subscribe and open_bus release straight away, and checked_reply and reply_values each release inside themselves. So ownership moves through several functions by convention alone. I want a small owning handle, reply_ref, that holds the connection and the message and releases on destruction. call_and_wait, checked_reply and reply_values would then pass it by value. I prefer this to adding more manual release calls, because the handle makes every early return correct without extra code.

Some edge cases need care. checked_reply has to wrap the message before it looks at the error, so an error reply is still freed when it returns empty. The interrupted path in call_and_wait still releases a raw reply itself. reply_values takes the handle by move, which lets read_body run while the message is still alive. In name_call, the read now comes through reply.get(), and the handle frees the message at scope exit even when the answer is zero. Callers in the pending-call, proxy, subscribe and open paths all need updating. Tests should check that replies are released on error replies, on a zero answer, and on normal success, for example by counting live messages.